The POP3 mail check has several gaps. A STAT reply with no count, such as "+OK" or "+OK mailbox has new mail", is taken as success and can read as an empty mailbox. A server that sends bytes very slowly can hold a check open with no limit. The user has no way to interrupt a check that is waiting on the server. A low-level socket failure shows only the generic connect message. The check should treat malformed STAT replies as failures, respect an overall time budget and a shorter login budget, stop when interrupted, and report socket errors by their number.

Right now `Stat` sends the command and calls `ParseStat`, which returns nothing, and then `Stat` returns true either way. `ParseStat` looks for the first blank or tab and reads a number there, then another after the next blank. A reply with no blank leaves the count and size unchanged, and text without digits after a blank still overwrites the count. Both still count as a successful STAT. A reply like "+OK mailbox has new mail" gets cut into numbers, and `NumberAt` on non-digits probably yields 0. The mailbox then looks empty, and the caller may conclude mail was read elsewhere.

I am making `ParseStat` a strict recogniser that returns bool. It checks for "+ok" case-insensitively, then at least one blank, then a digit-led count ending at a blank or the end of the line. After that comes an optional size that must also be digit-led and end cleanly. Only on success does it touch `m_messageCount`, and it updates `m_mailboxSize` only when a size was present. That keeps the existing behaviour that "+OK 7" leaves the earlier size in place. `Stat` becomes `ParseStat(...) || Refuse("STAT")`, so a bad reply produces the usual "Error occured during STAT" text. I would rather reject than guess at a count. The edge cases to cover are "+OK" alone, "+OK4 400" with no blank, a negative count, trailing words after the count ("+OK 4 mails"), and a reply with no status at all. The old test that expected bare "+OK" to succeed and keep both values has to go.

For time limits, the per-read timeout is not enough, because a server dripping one byte at a time resets it on every byte. The socket needs an absolute deadline. I am wrapping the existing login body in a new `LoginSteps` and having `Login` do the timing. It fixes `m_checkEnd` from `checkLimit` and sets the socket deadline to the smaller of that and `now + loginLimit`. After the steps it widens the deadline to `m_checkEnd`, so everything after login runs against the overall check budget. Putting this in `Login` rather than in `Connect` means the greeting, USER and PASS all fall under the login limit. `m_checkEnd` defaults to time_point max, so a client that never logs in has no budget.

Interruption goes through the options' stop flag. The constructor passes it to the socket with `SetStopFlag`, and `WasStopped` lets the caller tell an interruption from an ordinary failure. The socket side (`SetDeadline`, `SetStopFlag`, `LastFailure`, `LastErrno`) and the new option fields still need checking in their own files.

For connect failures, when the socket reports `Failure::Socket`, I build "Socket error " followed by the errno. Any other failure, and any address that fails to parse, keeps `ConnectError()`. A failure to even create a socket, for example because descriptors ran out, then tells the user something concrete.

The tests should check each malformed STAT shape: it must fail, give the STAT error text, and leave count 3 and size 300 unchanged. They should also cover a greeting dripped byte by byte that is cut off at `loginLimit` with the connect error and nothing sent, and a reply dripped after login that is cut off at `checkLimit`, after which Quit also fails. At the document level, an interrupted check should send nothing, omit QUIT, and keep the old count.